In the serialization view, the write confirmation only asks whether to send the parameters. It never says which serial number the device will get, where that number comes from, or that a number the device already carries will be replaced. After a write, the field jumps ahead to the next number, so nobody can see what was just written. A typed number the log has already given, or one below its NEXT row, is not refused with a clear reason. A log that cannot take the row, such as on a full disk, should leave the device untouched. The device's space padding in the note also fills the note field, leaving no room to type.

Today WriteSerializBtnClick confirms with only the STRPAR_INVIAREPARAM question, then writes whatever the field holds and moves the field on to the next number. The tests encode this. After three log-less writes the field is expected at 1000 + i, one past what the device got. The "another bench" case expects the field at 1002 after writing 1001. The technician confirms blind: nothing says whether the number is typed, taken from the log's NEXT row, from the server, or simply the next one. Nothing warns that the device's present serial will be overwritten.

I want the question built from what is actually known at that moment. The view therefore has to read the device before asking, so it knows the held number. It resolves the number from the server, the log or the field, then names that number with its source. When held is non-zero, it adds a line naming the number replaced. After the write, the field stays on the number written. The view also remembers what it last wrote. If the field still shows that number untouched, the next write takes the following number: with no log, the next one in turn; with a log, the log's NEXT. A number the view filled from the NEXT row follows that row wherever it has moved since. A number the technician typed is checked against the log first. If the log already holds a row of it, or it is below NEXT, the write is refused with the number and the reason. It never reaches the question, the device or the log.

Reading the device first changes the unconfirmed-write test. Stopping the simulator entirely would now fail the initial read. So the simulator should ignore only the write request. The attempt time is shortened only once that request appears, which a watcher on the sent requests can do. When another bench takes the number while the question is open, the follow-up question names both the taken number and the new one. To test that, the other bench's spend has to happen inside the first question. A dialogs subclass that runs a hook at the first AskYesNo does this, installed through a guard.

A full disk is the awkward edge. If the log opens but cannot take the spent row, the device must not be written. Otherwise the device would carry a number the log still offers as NEXT. I can simulate this by lowering RLIMIT_FSIZE to the log's present size and ignoring SIGXFSZ around the write alone, then restoring both. A forked child won't do, because the simulated device runs on a thread of this process. The test expects one error starting with the file-unusable message, the log byte-for-byte unchanged, and the device still at 1000.

The note is the other visible defect. The device pads its note with spaces, and ShowSerialization puts the padded text into a length-limited field, so typed characters don't fit. The field should show the note with the padding stripped. The device should still receive the note padded to 22 bytes. The log row should match what the command-line tool records, and reading back should show the note as typed.

Tests should pin down each question text exactly for the sources: typed with no log, a blank device (no replaced line), the log's NEXT row, and typed above NEXT. Both answers need checking, and so does the final field value. They should cover the two refusal texts, the server choice naming 5000 and then 5001 whatever the field showed, and the full-disk case. They should also cover a log that cannot be created. It should report the write error with the path first, then that no log was made, and leave SerializationFilePath empty.